When the OpenGL context is backed by a software renderer, the simulated channel-data stream still adds its pulses with the compute program. In software, the program's image load and store of every pulse sample costs many times what the CPU loop costs. The stream also downloads each frame for its consumers anyway, so running the program there buys nothing. Where the renderer is software, pulses should be added on the CPU by default, and a GPU should keep using the program. Frames must hold exactly the same bytes either way. An environment variable should let users force "gl" or "cpu", or choose "auto".

Today `overlayPulses` tries `overlayPulsesGl` first. It falls back to `overlayPulsesCpu` on the host copy only when GL cannot take the frame: texture limits exceeded, 32-bit samples, or no context on the thread. So on a software renderer every frame goes through the compute program even though the CPU loop would be much cheaper. I plan to add a `pulsesOnGl()` decision that `overlayPulses` checks first. It reads `QUORVANE_SIMULATION_PULSES`: "gl" forces the program where it can run, "cpu" forces the loop, and unset, empty or "auto" picks the program only when `GL::isSoftwareRenderer()` is false. An unknown value logs a warning once under the stream's log category and then falls back to the same choice. I key the decision on the renderer rather than on frame size, because the cost comes from the renderer itself.

The two paths must give bit-identical output, since consumers cannot tell which one ran. For integers the CPU `addSample` rounds half away from zero and clamps in float for 8- and 16-bit samples and in double for 32-bit ones, matching what the comment says the program does, and it leaves NaN sums alone. Floats are summed directly. Because CPU pulses may now run routinely, I also want to check that the parallel per-trace loop still skips pulses that are `kNoPulse` or outside the trace.

The overlay tests pin down which path runs for each variable value, using `GL::hasGlImage` to show which copy is newest, and that the samples match the expected frame. In this file I add a stream-level test. For Int16 and Float samples, each phantom type, and noise amplitude 3, it forces "gl" and then "cpu", takes two frames from each, and compares the frames byte for byte with memcmp so that even signed zeros count. It also checks that the noise differs between frames, so the comparison is not trivially satisfied.